The sparse least-squares wrapper can only add equations one at a time on the calling thread. The dense solver underneath can now form and add batches of equations on several threads. Sparse users need a way to fill such a batch with their own unknown numbering, so that forming equations can run in parallel.

MC_Creux::Ajoute_Equation checks Prepare_Fait and throws a logic_error if the structure is not prepared. Otherwise it forwards to Ajoute_Equation_Inconnues with Renumerotation.data(), so the caller's unknowns are mapped to the inner numbering. A Forme callback given to MC_Plein::Ajoute_Lots fills a Lot_Equations through Ajoute_Au_Lot. But a sparse caller thinks in its own unknowns, so it needs the same renumbering applied on the way into the batch. I add a const Ajoute_Au_Lot(Lot, Coefs, Inconnues, Nombre, Sigma). It mirrors Ajoute_Equation: the same Prepare_Fait check and the same message text, which I keep identical so callers see one error whichever path they take. It then calls an Ajoute_Au_Lot_Inconnues helper with the renumbering. I make it const because it may run on many threads at once and must not touch the wrapper's state. Only Lot changes.

That helper probably needs declaring in the header, next to Ajoute_Equation_Inconnues. It presumably maps through Renumerotation and forwards to the dense Ajoute_Au_Lot, and that still needs checking. An equation that the sparse path would refuse must mark the batch refused rather than throw from the worker thread, matching what Lot_Equations::Refuse describes. A test should form the same equations one by one and through batches on several threads. It should check that the solutions match bit for bit, and that an unprepared structure throws.